Every viewer test file carries its own private copy of the same event-loop wait helper, and several also copy the same pixel-counting helpers. These copies can quietly drift apart. They should live in one shared place so that all viewer tests wait and read pictures the same way.

This test file covers the information window, its rows, selection, filters, copy, find and closing. It defines WaitFor in its anonymous namespace. That function runs QApplication::processEvents in 20 ms slices until the condition holds or 5000 ms have passed, then returns the condition. The export, find, stress, displacement, rendering, deformation and element-model tests each hold an identical copy. Some of them also repeat Background, CountColumn and CountRow. I am moving all of these into one header-only tvtest namespace under tests/viewer. The functions are inline, so each test executable can include the header without creating a new library target.

In this file I include that header and bring the shared helper in with a using-declaration. I choose a using-declaration over renaming the call sites, so every existing WaitFor call keeps its spelling. The timeout and the polling slice must stay exactly as they are now, so that timing-sensitive tests keep their current behaviour. This file probably still includes QElapsedTimer and functional for its own use, and I will check that before dropping either include. No new test is needed. The existing tests are the check, and they should still build and pass.